When a noise cell size is as large as the world's side, or larger, the noise gets a single cell across a wrapping side. Around the world that makes it constant, so the field it drives loses all variation. Small worlds or coarse cells should still vary across the map.

CellsAcross divides a side of steps by the cell width, rounded to nearest, and clamps the result to at least one. On a wrapping side, one cell means the noise repeats every cell. A field that wraps once around the world with a single cell meets itself and is constant. So with coarse settings, or on small maps, things like moisture or range noise go flat. Other files here use large cells such as kChainCell of 160, and a world side can be shorter than that. Raising the floor to two fixes it at the source. That is better than shrinking each caller's cell size, because every noise built through this helper benefits, and the helper already owns the lower bound.

The edge case is a side of fewer steps than about one and a half cells, which now gives two cells instead of one. Nothing about the rounding changes otherwise. A test should check that very small steps, or a huge cell, yield 2, and that a zero cell is still treated as 1. Callers that assumed one cell is possible probably need a look.